Several test files each enumerate every column of a reduction's base quiniela in their own way, and the table tests check each table's one-sign coverage separately from the guarantee tests that already imply it. I want a single shared enumeration for the tests, and the coverage property stated once, where the guarantee is checked, so the suites cannot drift apart.

Today `Enumera` builds its own list of results. It grows 14-character strings match by match, keeping only the signs each `Partidos[i].Signo` allows, with match 1 varying slowest. The motor tests hold a near-identical local function. That one starts from 15 characters, with match 15 fixed at `PrimerSigno` of that match, and fills matches 14 down to 1 so that match 1 varies fastest. I will move that function into the shared test header under `prueba` and point both the motor test and `Enumera` at it. `Enumera` only counts results per row and tracks the minimum, so the different order does not matter. The extra fifteenth character might, because `Mejor` has to compare only the first 14 signs against the columns. That still needs a look.

The table tests also carry `CompruebaCobertura`, a brute-force check that every combination of a table's rows is within one sign of some bet. `CadaTablaGarantiza13` already proves the same thing by enumerating each table alone on its own matches and requiring 13 hits, so I will drop the separate check. I will state that meaning in the comment on `CadaTablaGarantiza13`. The factor check inside `CompruebaCobertura` goes with it, and I should make sure nothing else needs it.